The test showing that ExecutableFolder falls back to the toolkit's folder when the link cannot be read checks more than it needs to. Some assertions repeat the same point in other words, and one fixes an empty result in place. It should state the two behaviours that matter briefly and clearly.

Today the test makes four checks. With an unreadable link, ExecutableFolder returns the toolkit's folder. SettingsFilePath built on that result ends in Lumivex_Photo_Studio.ini. With a readable link, the call with only a fallback matches the plain call. An empty fallback plus an unreadable link gives an empty string. The SettingsFilePath check only turns the first check into a path, and that joining probably has its own test. The empty-string case is worse: it fixes in place the very empty folder the comment warns would put the settings at "/Lumivex_Photo_Studio.ini". That is not a behaviour worth guarding.

I'll keep two checks: the fallback is used when the link is unreadable, and a readable link wins. The reason for the first goes into a one-line comment and the second gets a short trailing note. This fits the other tests being trimmed alongside it.